The kestrel command-line tool can describe, create, import, export, count, find, check and reindex a table, but it cannot change or remove data. Users want to update columns of matching records, delete matching records (with a way to preview the count first) and remove a table's files. They also want more control over existing commands. Import should accept other delimiters and encodings, as well as standard input. Export should be able to pick columns and run in reverse. Find should take keys for several index columns. NULL and the empty text should round-trip through CSV, and the help text must describe all of this accurately.

Today the command table in ToolCommands lists info, create, import, export, count, find, check and reindex. Each entry has a usage line, a summary, a blank-separated option list that ScanArguments uses to accept or refuse "--" arguments, the details for per-command help, and a run function. Every option in that list is assumed to take a value: a known option makes the scanner skip the next argument. That assumption blocks simple switches such as a dry run or reverse order. I am therefore extending the Options convention so that a trailing "!" marks an option that takes no value. Writing "--dry-run!" in the list keeps the whole description in one string, which is better than adding a separate field to TToolCommand. The scanner change and the header comment describing "!" go with it.

I am adding three commands: update, delete and drop, wired to RunUpdate, RunDelete and RunDrop declared in the header. Update takes repeated --set COL=VALUE pairs, an optional --filter and --dry-run!. Without a filter it changes every record, and it prints the count. Delete requires --filter and also takes --dry-run!. Deleting everything deliberately needs "1 = 1", so an omitted filter cannot wipe the table by accident. I need to check that RunDelete refuses a missing filter, because the option list alone does not enforce it. Drop removes the table file together with its memo, index and lock files. It is refused while another program holds the table open, which probably means taking an exclusive open before removing anything.

Import gains --delimiter and --encoding. The delimiter is a single character or the word tab. The encoding is an ICU name and defaults to UTF-8; bytes that are not valid UTF-8 are refused with their line and column. Passing "-" as the file reads standard input. A byte-order mark and trailing blank lines are skipped. Header names are matched ignoring case and accents, and each may appear only once. A bad row still rolls everything back, and the message now names the line, column and value.

Export gains --reverse! and --columns A,B. Find accepts repeated --key COL=VALUE to fill the index's leading columns in order, as an alternative to the single positional KEY. The info details now mention what each index covers and the table's files.

The NULL convention runs through all of this and matters most. An empty unquoted field is NULL, and "" is the empty text. The general reference text changes to match. An empty field is NULL where the column accepts it, the empty text in a NOT NULL text column, and refused otherwise. Export writes NULL as the empty field and the empty text as "", so that its output imports again with the same NULLs. Update's --set VALUE follows the same CSV rules, so "LEIRAS=" sets NULL. The update example uses that form.

Tests should pin down the following. ScanArguments accepts "--dry-run" without consuming the next argument and still consumes the value after "--filter". Update with --dry-run reports the count and leaves the records unchanged. Delete without --filter is refused. Drop fails while the table is open elsewhere. An export followed by an import preserves NULL versus the empty text. Import with a tab delimiter, a windows-1250 file, a BOM and trailing blank lines works. Duplicate or accent-variant header names are caught. Export with --columns honours the requested order.